The same cleanup for a freshly forked child that cannot be watched (no pidfd) is copied in three places: the ForkedWorker constructor and two fork paths elsewhere. Each copy saves errno, kills and reaps the child, then reports the error. Make that handling consistent and defined once, so the copies cannot drift apart.

Today, when pidfd_open fails right after a fork, each site saves errno, sends SIGKILL to the child, waits for it with waitpid, and then either raises the saved error (as in the ForkedWorker constructor) or stores it in a local err. The order matters. errno has to be captured before kill and waitpid run, because either call can overwrite it, and the child has to be reaped so no zombie is left behind. I want one helper, declared next to pidfd_open, that kills and reaps the child and returns the errno it saw on entry. Returning the code instead of raising lets the two callers that only set err use it too, while the constructor just passes the code to core::raise_os_error.

In the path that opens two pidfds, errno after `!mine || !theirs` comes from whichever call failed last. That stays the same. A test should force pidfd_open to fail and check that the original errno is what gets reported, not one from kill or waitpid, and that no child is left unreaped.